The e-invoice design file names ("efatura-temp.xslt", "efatura-default.xslt") and the template folder path are spelled out by hand in several places. If one copy drifts, writers and readers stop agreeing. The session timer's plain file copy can also leave a half-written company design that counts as already made. The names and folder should have one definition.

Today the session timer in TfrmAnaForm, the send form's preview-design check, TfrmEFaturaUBLCreate's onizlemeTasarimi/gonderimTasarimi, and the tests each build the names from their own literals, and the timer and the send form also build the dir_Skin + "e-fatura/" folder that way. The timer uses QFile::copy straight onto the target. A kill mid-copy probably leaves a partial file. Because the timer skips any target that exists, that partial file would never be repaired.

I'll declare the four design names (invoice and waybill, preview and send) as inline constexpr QLatin1String in the dizin header, so they concatenate onto a QString directly. I'll also add tasarimSablonKlasoru, which returns an empty string when dir_Skin is empty. That keeps the send form's early return intact. Callers then switch to these. The timer reads the source and hands the bytes to platform::files::writeNew, so a file is published only whole. The waybill names have no callers yet and still need a look. A test should check that the timer never overwrites an existing company copy and that a missing source writes nothing.